The OFX ABI tests have grown checks that say little or repeat each other. The plug-in entry point is only checked to be "some function type", so a wrong parameter list or return type would pass. Meanwhile the file also pins enum sizes, asserts a text-alignment combination that follows from values already asserted, and keeps a runtime round-trip through a C-defined plug-in that needs its own C fixture. I want the entry point checked against its exact signature at compile time, and the weaker or repeated checks, plus the C fixture, dropped. The aim is a shorter suite that still catches real ABI drift.

Right now the entry point is only checked with std::is_function_v<OfxPluginEntryPoint>. That passes for any function type at all. So if someone reorders the parameters, changes a handle type or changes the return type, nothing fails. The check that OfxPlugin::mainEntry has type OfxPluginEntryPoint* only ties the struct member to the typedef, not to the signature the spec gives. I plan to replace the loose check with std::is_same_v against OfxStatus(const char*, const void*, OfxPropertySetHandle, OfxPropertySetHandle). That pins the whole signature at compile time. I leave the is_function_v checks on the thread and interpolation callbacks alone.

With the exact signature pinned, PluginDescribedInCIsCallableFromCpp adds little. The C/C++ probe test already compares the size and last-member offset of every struct, which covers OfxPlugin's layout. The runtime test adds a C fixture to maintain: a stored host, a stub mainEntry and ofxPluginDefinedInC. I remove the test and that fixture from the C helper. I also need to check that the declaration of ofxPluginDefinedInC is removed from whatever header the test and the C file share, so nothing is left dangling.

Three smaller checks go as well. The OFX_PIN_SIZE lines for OfxStandardColour, OfxDrawLineStipplePattern and OfxDrawPrimitive pin enum storage to 4 bytes. Enum size is left to the compiler, so this is probably a weaker claim than the C/C++ agreement the probes already check. The assertion that CenterH | Top equals 7 follows directly from the values already asserted: CenterH is 3, and Top comes out as 4 from CenterV being 20 and Baseline 16. The CenterV comment and its assertion stay, because that is the non-obvious case.

The edits in the other test files are tidy-ups of the same kind: clearer assertions and less repeated setup. They do not change what those tests check.